When the record grid is filtered, the totals row still shows the sums of every loaded row, not of the rows the user can see. The totals should follow the rows actually shown. They should use the same number text the loader writes, and stay halved when the load halved them. With no filter they should come back exactly as loaded. A load without a totals row must be left alone.

Today the totals are worked out once, while rows load. BeginLoad records FShowTotal and resets FTotalRowAdded, but it does not keep whether that load halved its sums. Once a column filter hides rows, nothing touches the footer row again. I want a manager-side recompute: for each field with DataKind 0, within the smaller of FFields and the grid's column count, sum CellAsFloat over ShownRow for every shown row except FooterRow. If the load halved, the sum is halved too. The result goes through GeneralFloatText, and the cell is only rewritten when the text differs, so an unfiltered grid, sorted or not, keeps the loader's text. The grid alone cannot do this, because it knows neither the field kinds nor the halving. That is also why I remember HalveTotal in a new FHalveTotal set in BeginLoad. BeginLoad's signature and its callers need to carry the flag, and the header needs the new member and method.

The guards matter. The recompute does nothing without a grid, when no totals row was shown or added, or when FooterRow is negative. That keeps a load without totals from overwriting its real last row. A filter that hides everything must give 0. Whatever reacts to filter changes, and probably the filter script command, still needs a look so it calls this. The test should pin down the text after filters and ranges, a restored total after clearing and sorting, a halved load, the "合计" label and the total cell colour surviving, and the no-footer case.